The edit-playlist dialog can only be answered with the pointer. Its OK and Cancel buttons take no keyboard focus, so a keyboard or remote user cannot confirm or dismiss it. It should answer keys the way the other dialogs are being made to, with the active button visibly marked.

Today EditPlaylistWidget builds ok_ and cancel_ through formButton, which wraps editPlaylist() and PageHandle::of(this).close() in NormalBtn instances. By design NormalBtn takes no keyboard focus of its own, so neither button in this dialog reacts to Enter, Space or the arrow keys. The project now has a shared DialogButtonKeys helper that hands a dialog's buttons the focus. NormalBtn gains focus handling, a highlighted look and Enter/Space presses to support it. The other dialogs (pin code, color picker, yes/no, playlist actions) are wired the same way. I call DialogButtonKeys::attach({ok_, cancel_}) right after the buttons exist rather than adding key handling inside this widget, so every dialog behaves alike.

I pass no layout or start option here, unlike the yes/no and action views. The form has a NormalInputWidget, and the default start probably leaves focus with the input rather than grabbing a button. That needs a check in the helper. Order matters too: ok_ comes first, matching PinCodeWidget. A test should pin down three things. Enter in the name field should not trigger OK unexpectedly. Moving to the buttons should highlight them. Enter or Space on a focused button should run editPlaylist or close the page.